The round-trip test for local-time formatting depends on whatever time zone the test machine is in. It never checks the formatted text, and on a UTC host it only exercises the "Z" case. I want formatting at a given offset tested deterministically for UTC, positive, negative half-hour and extreme offsets, including day rollover.

Today the test only checks that parsing FormatLocal's output gives back the same instant. FormatLocal asks the platform for the local offset and then calls a private formatWithOffset helper, so the test's coverage depends on the host's zone. It never checks the exact text. It can't reach negative or non-whole-hour offsets, or a shift that crosses midnight, unless the machine happens to be in such a zone. The clean fix is to make the offset an explicit input. I'll expose the formatter as FormatWithOffset(t, offset_seconds) and drop FormatLocal. Callers that want local time combine it with platform::LocalUtcOffsetSeconds, which I'll change to take a TimePoint so they don't each floor to seconds first. That touches the JSON item writer and the short date helper, and the platform header then needs base/time.h.

The test should pin exact strings for offset 0 ("Z"), +01:00, -09:30 (a negative offset with minutes) and +14:00 (which rolls the date forward to the 30th). It should also check that each string parses back to the original instant with its fraction intact.